The RTF text editor drops superscript, subscript and highlight colour. Units like "m³" or formulas like "x₂" come back flat, and marked text loses its colour when a document is opened, edited and saved. The editor should keep these formats through load, editing and save, like every other format.

The editor test DocumentKeepsEveryFormatOfTheRtfModel builds an RTF model and checks that the editor's document keeps every format in it. The model's character format is gaining a script setting (normal, raised, lowered) and a highlight colour. The reader learns \super, \sub, \up, \dn, \nosupersub, \highlight, \cb and \chcbpat. The writer emits \super, \sub and \highlight. The Qt conversion maps vertical alignment and background brush both ways. So the editor test has to cover the new fields, or it would still pass while the Qt mapping silently dropped them.

I extend the bullet, right-aligned paragraph p2 so it reads "item m" followed by a superscript "3" and then a subscript "2". Both carry a green highlight (0x00FF00), which tests highlight on both script kinds. Keeping "m" in the plain run mirrors the "m³" case. Because p2 is pushed twice, the repeated paragraphs also check that the formats do not leak across paragraph breaks. If the test fails, I still need to check how the format is read back from the document: a non-Normal Script must survive the Qt conversion both ways, and the background brush must give back the exact RGB value.